Folding text into a case-insensitive key, and checking a text against a stored key, handles one byte at a time even when the text is plain ASCII. That is the common case for nicks and names, and these paths run often. I want long ASCII runs to fold several bytes at a time. The results must stay byte-for-byte identical in every locale, including the "C" locale before the program sets its own locale and multibyte charsets like UTF-8. Locales where ASCII does not fold in the usual way, such as Turkish with its dotted and dotless I, must keep their current results.

Today AnsiFoldKey and AnsiFoldKeyIs have two paths. In a single-byte charset they map every byte through GTables.Fold. In a multibyte charset they walk ASCII bytes one at a time while GTables.FastAscii allows it, then hand the rest to FoldMultibyte. Both paths cost a table lookup and a branch per byte. For short keys that is fine, but in the usual case, an ASCII text with only A-Z to lower, it is wasted work.

I want to fold eight bytes per step, using plain 64-bit arithmetic rather than vector intrinsics so it stays portable. For a byte below 0x80, adding 0x80 minus 'A' sets its high bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is beyond 'Z'. The largest sums are 0x7F plus 0x3F and 0x7F plus 0x25, and both stay under 0x100, so no carry crosses into the next byte. Keeping the first high bit and dropping the second leaves 0x80 on A-Z only. Shifting that right by two gives 0x20, and OR-ing it in lowers the letter. Loading and storing through memcpy avoids alignment trouble. Every byte is handled independently, so byte order does not matter either.

This trick is only right when the locale's ASCII folding is exactly the plain one. So I add a PlainAscii flag to TFoldTables. It starts out true, because the constexpr tables are the "C" tables, and BuildTables recomputes it after filling Fold and, for multibyte charsets, FastAscii. It holds only if every ASCII entry of Fold equals the plain lowering. In a multibyte charset every ASCII byte must also be on the fast path. A Turkish locale, where I does not fold to i, therefore turns the flag off and keeps the per-byte path. To share the plain lowering between the constructor and this check, I pull it out as a constexpr helper. I also split the multibyte ASCII setup out of BuildTables so BuildTables reads cleanly.

Both functions run the word loop first and fall into their existing loops at the same index. Any word with a high bit set breaks out, so non-ASCII bytes and everything after them go down the old path untouched, as does a tail shorter than eight bytes. In AnsiFoldKeyIs the loop also has to stop at the key's length, so it never reads past a shorter key. Any word that differs from the key returns false at once. That is sound because an ASCII byte folds to one ASCII byte. The single-byte length check moves ahead of the loop, since a byte folds to a byte there. The multibyte path still compares lengths after its prefix, or via the thread-local folded string.

There is also a small alignment fix to the comment on the folded.assign line.

The tests should insert every ASCII byte from 1 to 127 at every position of an 18-byte text. That covers two words and a tail, in both "C" and "C.UTF-8". Each case should check AnsiFoldKey, the positive AnsiFoldKeyIs, and a key with one neighbouring byte flipped, which must fail. Further rows should pin down a non-ASCII letter right after the first word, a key shorter than a word, and a mismatch only in the second word. The Turkish test gets a long nick with I, so that a flag wrongly left on would be caught.